The output latency benchmark gives misleading numbers. Its SDL half ignores whether SDL actually opened, and it does not say which SDL driver it measured. SDL on a desktop normally reaches the server through the PulseAudio service, and that path is not the one measured. The figure for the first note after a rest is an absolute delay, with no baseline and no stated limit, so the wake-up cost cannot be read from it. The benchmark should measure SDL over the same server the way a desktop reaches it and report the driver it used. It should give the first note's lateness against the running median, next to an explicit limit, and exit non-zero when either output cannot be measured.

Right now `main` measures the PipeWire output inline and then the SDL output. For SDL it sets `BRISOLA_AUDIO=sdl`, opens in the background, and spins until the callback fires. The callback sets `obert = true` whatever `resultat` it receives, so a failed open still goes on to `set_periode(sdl.frames())` and a full measurement of silence. `SDL_AUDIODRIVER` is left to SDL, so the label "sdl" says nothing about which backend actually carried the sound. In `mesura`, the second line prints the first note's absolute delay, or -1 when nothing was found. It also prints the count of the hundred measured notes on that line, where it does not belong. That absolute delay mixes the ordinary output latency with whatever the rest costs, so it cannot show a wake-up problem.

The number I care about is how much later than a running output the first post-rest note sounds. So `mesura` computes the median once and prints `primera[0] - mediana`, together with a limit of one quantum plus 5 ms (`quantum * 1000.0 / freq + 5`). When `primera` is empty it says plainly that the note was not heard, with no sentinel value. The "found" count moves to the first line, next to the percentiles it belongs to. `nom` becomes a `QString` so the SDL label can carry the driver name from `SDL_GetCurrentAudioDriver()`.

For the PipeWire side I pull the block into `mesura_pipewire`. I also hook the output's new wake-up notice to the synthesizer with `set_despertat([&synth]{ synth.ve_del_repos(); })`. The output tells us once, before the first render after a rest. That lets the synthesizer treat the notes of that render as arriving from rest rather than as late, which is exactly what the "later than median" figure should reflect. Failing to open or start still prints the reason and now returns false instead of exiting from deep inside `main`.

For SDL I considered just forcing `SDL_AUDIODRIVER=pipewire`, but that measures a path desktops rarely take. Instead `mesura_sdl` starts `pipewire-pulse` against the same server. It waits up to fifty 100 ms steps for `$XDG_RUNTIME_DIR/pulse/native` to appear, then sets `SDL_AUDIODRIVER=pulseaudio` and opens. It waits for a concrete result and treats anything other than `resultat::so` as failure, printing `sdl.motiu()`. After measuring, it stops the opening, terminates the pulse process, and waits up to 3000 ms for it. One edge I should still look at is the early-return path, which leaves the process to `QProcess`'s destructor. If the socket never appears, the open simply fails and is reported.

Other things change alongside. `ara_ns` moves into the shared benchmark header, so the local copy here and the one in the other benchmark go away and `<time.h>` is no longer needed. `sortida_pipewire` now does its own `pw_init`/`pw_deinit` in its constructor and destructor instead of in `obre` and `tanca`. The `pw_init` in `main` therefore remains only for the monitor's streams, and I pair it with a `pw_deinit` before returning. `main` returns 0 only if both measurements ran; the second measurement is short-circuited when the first fails.

The benchmark prints the limit rather than asserting it, so the behaviour that needs pinning belongs in the output's tests. After a rest and a `desperta()`, the wake-up notice must fire exactly once, and before the first render, so the render count it sees equals the count from before the wake.